The cache path code keeps its own copy of the rules that turn an entry's folder chain and name into a path on disk, and its own way of creating those folders. The extraction destinations follow the same kind of rules somewhere else. Two copies can drift apart, so the cache could lay files out differently from an extraction. I want the cache to take its folders and file names from the same rules the extraction side uses, with the same behaviour as today.

Right now CacheFileFor collects the entry's parent folders up to the root into a vector and walks them from the top. It adds CacheNameForDisk of each folder name to the archive's cache folder and creates each level with a local MakeFolder. That helper lstats the path. It returns if the path is a directory, throws CFileException badPath if a file or link is there, and otherwise calls mkdir, accepting EEXIST. The result is the entry's mapped name plus the new extension, so a.frm and a.rix in one folder become a.frm.bmp and a.rix.bmp. None of this is specific to the cache. It is the same folder-and-name mapping that writing entries to a destination needs.

So I'll drop the local helper and the loop and use the shared pieces in archive/destnames.h. MakeMappedFolder creates the archive's own cache folder (the computed path minus its trailing slash), and MappedEntryPath builds the nested path and appends newExtension. I'm not writing a third variant. I still need to check that MappedEntryPath creates every intermediate folder, refuses a non-directory in the way the same way, and keeps the entry's own extension in the name. Otherwise cached files change names. The plain mkdir of m_strCacheFolder stays as it is. The includes of cerrno, vector and the old filenames header can go.

Tests should pin down three things. The cache path for an entry nested several folders deep must exist after the call. Two entries differing only in extension must get distinct cache files. A plain file sitting where a cache folder belongs must still raise CFileException rather than being written through.